When the tests record the sink's monitor under PipeWire's pulse server, the monitor stream asks for 10 ms fragments. PipeWire runs its whole graph at the shortest latency any stream requests, so the graph drops to 256 frames instead of the usual desktop 1024. Under that setting the program's voices play against deadlines real users never face, and the tests report underruns and trouble that are artifacts of the test rig. The monitor should stop forcing PipeWire into tiny quanta. PulseAudio should keep its current behaviour, because longer fragments there lose the start of short voices.

MonitorRecorder opens the sink's ".monitor" source through pa_simple_new. It passes a pa_buffer_attr that leaves every field at the server default except fragsize, which is kReadBytes. kReadBytes is kRate / 100 * 2, so 10 ms of mono S16. On a PipeWire pulse server that fragsize becomes a latency request, and PipeWire sizes the quantum for the entire graph from the smallest request. Our recording stream therefore shortens the playback deadlines of the very voices we are trying to measure. That skews any underrun or scheduling result ServerTrouble gathers from pw-profiler.

The fix is to ask for larger fragments only when the server is PipeWire. Eight times kReadBytes gives 80 ms, well above the 1024-frame quantum a desktop runs, so we no longer pull it down. I keep 10 ms on real PulseAudio, where long monitor fragments drop the beginning of short sounds. Onset detection works on the samples themselves, not on fragment boundaries, so reading larger chunks should not change the timings it reports. The read loop still consumes kReadBytes at a time, which is fine because pa_simple buffers underneath. That is worth confirming when I look at the read path.

ServerTrouble's constructor already detects PipeWire by resolving soundServerSocket()'s directory, going one level up, and checking for "pipewire-0" there. Rather than duplicate that, I lift it into a helper in the anonymous namespace. The helper returns the cleaned runtime path, or an empty string when the check fails. ServerTrouble then uses the empty string as its early-return condition and passes the already-cleaned path straight into PIPEWIRE_RUNTIME_DIR. The helper calls soundServerSocket(), which is defined further down the file. It is probably declared in a header, but I need to check that it is visible from the top of the file. If soundServerSocket() returns an empty path, QFileInfo resolves relative to the current directory and the pipewire-0 check just fails, so we fall back to the PulseAudio fragment size. That is the safe default.

A test should pin two things. Under PipeWire, recording the monitor must not lower the graph's quantum below what it was without the recorder; the pw-profiler log from ServerTrouble can show this. Under PulseAudio, short voices must still be captured from their first sample.